Some numeric fields (at least the coefficient and the cost) can hold more than seven digits, and the entry window shows such values rounded, e.g. "1,234568E+07". Saving a record (F2) should not replace a stored value with its rounded display when the user never touched that box, or shift the cost date. Boxes the user did edit must still be saved as typed.

The window shows a float with seven significant digits in exponent form, so 12345678 appears as "1,234568E+07". I suspect the F2 save parses every box back into the record. If so, a user who only renames the product would silently store the rounded number. Because Cost would then look changed, the cost date stamp would probably move to today as well. I want a box that has not been edited since it was filled to keep the record's stored value, and an edited box to be parsed as before. Showing more digits is not the answer, because the rounded display format is what the user expects to see. The fix is tracking edits, or comparing each box's text with what was put there, rather than changing the formatting.

The test makes Cost and Coefficient 12345678 with a cost date of 2001-01-02, opens the record and goes to the data tab with F12. It checks the rounded text, changes only the name and saves. The stored record must match the earlier one except for the name and today's update date. Then it types "1,5E+07" into the coefficient box and checks that the comma-decimal exponent input is stored as 15000000.